The helper that reads a multiple-choice command-line option gives its parameter for the allowed values ("a|b|c") the vague name `spec`, and its comment follows suit. The name should say plainly that these are the allowed choices, so callers and readers see what to pass without digging into the body.

The `choice` helper takes the option's allowed values as a pipe-separated Latin-1 string and splits it on '|'. It returns `fallback` when the option is absent; otherwise it lowercases and trims the given value and checks it against those choices, and the comment promises a usage error on a mismatch. The parameter is named `spec`, and "spec" could mean a format string, a whole option description, or the allowed set. Renaming it to `allowed` and changing the comment to "one of the choices in `allowed`" makes the intent explicit. Behaviour stays exactly the same.

The function is in an anonymous namespace and callers pass arguments by position, so the name has no effect outside this file. Nothing else has to change. I'd pick a plain rename over adding a typed list or an enum because those would change every call site for no gain. No new test is needed. Any existing tests covering the fallback, a matching value with a different case, and a rejected value should still pass.